On a loaded machine, a quick double tap of Caps Lock sometimes also types the single-press key (Escape or Forward Delete) as if the first tap had been a lone press. The double-tap window is timed on the main thread, and it can expire while the second tap is already waiting in the keyboard queue, not yet read by the tap thread. A double tap should never produce the single-press key, however far the tap thread lags. A real lone tap should still produce it once the window passes, and it should still appear as the remapper's own output.

Today handleCapsLockTap records a generation in pendingSinglePress_ and schedules a work item after kDoubleTapThreshold. When that item runs on the main thread, it claims the generation under singlePressMutex_ if it is still pending and calls performSinglePress. A second tap cancels the press by clearing pendingSinglePress_ on the tap thread. The race comes from the two threads having different views. The main thread decides by wall-clock time, but the tap thread only learns of the second tap when it reads that event. If the tap thread lags, the second tap can already sit in the queue while the timer claims the press and the key is typed. Then the double tap arrives too late to cancel anything.

The main thread cannot look into the keyboard queue, so it cannot settle the question itself. Only the tap thread sees events in order. So when the window closes, the main thread no longer claims the press. In a new singlePressDue it posts the key down and up through platform_.keyboard.post, tagged with a marker that carries the tap's generation in its low 32 bits. The tap thread reads the keyboards before what was posted, so any second tap already queued is handled first and clears pendingSinglePress_. When the tagged key comes through handleOtherEvent, letSinglePressOut lets it out only if the press is still pending with that same number. Otherwise it drops it. Stretching the threshold would only make the race rarer and slow every lone press.

The key-up needs its own rule, because by the time it arrives the claim has already happened. I keep singlePressGoingOut_, set when the down is let out. The up passes only if std::exchange on that field returns the same tap, so an up whose down was dropped is dropped too. On the way out, userData is rewritten to kSelfGeneratedEventMarker, so later stages and any re-entry see an ordinary self-generated event. The displaced timer is moved into a local declared before the lock guard, so it is destroyed after the mutex is released. When single press is disabled or set to SinglePressConfig::non, no key exists to carry the claim, so singlePressDue clears the pending state on the main thread as before.

Zero has to stay meaningful. pendingSinglePress_ == 0 means "none" and singlePressGoingOut_ == 0 means "no key going out". A generation whose low 32 bits are zero would make its marker match those empty states. So the increment in handleCapsLockTap skips any value with zero low bits. The comparison then masks pendingSinglePress_ to 32 bits, since only those bits travel in the marker.

Elsewhere, the tagged events must count as our own. I need a shared predicate, isOwnEvent, that accepts either marker. It goes in isEmergencyChord, which must not count our Escape toward the chord, and in the remapping path of handleEvent, which must not remap it. The transcript formatter should also print these events as synthetic. The check in handleOtherEvent sits early, before the local isOwnEvent flag is computed, so the tagged key never reaches the normal paths. performSinglePress may have no callers left for the typing case, which still needs a look.

Tests should cover the lag case. One tap, the timer firing, and a second tap queued ahead of the posted key should yield the double-tap behaviour with no Escape, and neither the down nor the up should go out. A lone tap should emit the configured key down and up, marked synthetic, and leave nothing pending. The non setting should emit nothing and clear the pending state. A generation counter near a multiple of 2^32 should skip the zero value. Finally, a stale marker from an earlier tap must not be let out.